Pressing Run import on the import screen does nothing. The handler is only a placeholder, and the Results card shows nothing beneath its title. Pressing Run should start the import against the chosen connection. The Results card should show the run's status and result files, so users can actually import data.

Today _onRunImportPressed holds only a comment, and _buildResultsCard returns an empty titled card. The screen owns an ImportModel and an Org bundle with auth, connections, tokenStore and client, but nothing ties them together into a run. I plan to give the header an ImportRun* _run member next to _model, plus an importRun() accessor for tests. I'll construct it in the initializer list after _model, since it takes the model and those Org parts. The press handler will call _run->_runImport() through logFailures. The run reads its inputs at the press and never throws, so any failure is only logged. The Results card gets an ImportResultsCard built from the model and the FileDialogs plugin.

The poll pause also needs a precise timer. A coarse timer can fire up to 5% early, which would poll a running job sooner than every 2 s. Tests should check that pressing Run starts exactly one run, and that polling never comes before the 2 s interval.